The add-jigs tests still prepare each case by writing the operator and the cell into the process-wide station object. The add-jigs rules and the add-jigs screen read from that shared object. This state outlives a single test and couples the cases to one another. It also hides which operator and which settings a piece of work actually runs under.

The rules, the screen and these tests should take the signed-on operator and the station settings from the test's own station. Counting table rows should use one shared helper, not a private copy in each test file.

Today `prepareStation()` sets `station().myuser` and `station().mycell` on the global station and pins the clock. Every test then builds `AddJigsRules rules(*db, line)` with no operator at all, so whoever writes plan and audit rows probably picks the user up from the global. The screen tests work the same way. They set `station().myuser` directly and call `runAddJigs(&loading)`, leaving the screen to find the operator and cell on its own. The `TestStation ts` object in each case owns the database folder and the engine, but not the identity the work runs under. That identity sits in one process-wide object that no test resets.

The root of the problem is this hidden dependency. A value one case leaves behind is still there for the next. Reading a test, nothing tells you that the rules depend on who is signed on. I want the operator and the settings to belong to the `TestStation` instance. The rules constructor should take the signed-on operator as an argument, and the screen entry point should take the station's context. Then a test states exactly what the code under test receives. The scrap-analysis and comments tests are moving in the same direction, so the add-jigs tests should match them.

I considered keeping the global and resetting it in a fixture between cases. That would stop the leakage, but the dependency would stay hidden and the production code would keep reaching for shared state. Passing things explicitly is the cleaner fix. So `prepareStation` will take the `TestStation` and write `ts.signedOn().myuser` and `ts.settings().mycell`. Each `AddJigsRules` gets `ts.signedOn()`, and each `runAddJigs` call gets `ts.context()` ahead of the loading widget. `Clock::pin(writtenAt)` is a separate global that I am not touching here. It stays in `prepareStation`, and in `screenAddsJigs` it is still pinned next to the operator.

There are a few edge cases. The screen tests set only the operator, not the cell, so they should keep relying on whatever default the station's settings carry. I will check that the context still resolves the cell the way the global did. `missingSettingsRowClosesLoadingScreen` must still report "Cell LINE1 not found" when it runs through the context. That means the cell value has to reach the screen by the new route. The refusal cases in `refusalsWriteNothing` return early when the message is empty. I will keep that, and the rules constructed there must still write nothing.

The private `countOf` helper duplicates the `count` helpers in the empties tests and in the comments `Floor`. I will use the shared row-count helper from the common test-floor header instead, in `rowCounts` and in the `demand_audit` comparison in `positionsByBatchType`. That means including that header here. The other test files drop their copies the same way, which keeps the query identical everywhere.

The tests should keep pinning the same outcomes. Refusals must leave the row counts of jig_header, jig_detail, plan and demand_audit unchanged. A failed second jig must leave the earlier jigs whole. Positions must match the batch type, and the demand_audit count must equal the number of codes. Run-rate fallbacks must be unchanged. The screen cases must see the same scripted dialogs with no unexpected or pending ones left. Wherever rows carry the operator, the recorded user should match the name set on `ts.signedOn()`. That is what proves the operator now travels explicitly rather than through the global.